The drawing's shape-creation calls have two gaps. The box-shape call takes the tool as a bare integer. Callers mix shape-kind constants with a separate sine constant, so nothing stops a caller from passing a value that is not a tool at all. The creation calls also change the shape list, the selection or the view centre without saying so. Anything watching the drawing cannot tell that a new shape, a new selection or a moved centre needs a refresh. The tool argument should be typed, and each creation should report what it changed as one update.

Right now `AddBoxShape` and its helper `BoxLabel` take `int tool` and switch on a mix of values. Most cases use shape kinds such as `skCircle`, `skTubeBend` and `skGraphPaper`. One uses `SineTool`, which is not a shape kind at all. The default branch hands the integer straight to `SetKind`, after swapping `skTube` for `skTubeVertical` when the box is taller than it is wide. Tool identity and shape kind are tangled together. Any integer compiles at the call site, and the tests build their case tables from the same loose constants.

I want a scoped `TTool` enum with `Rectangle`, `Circle`, `Sine`, `TubeBend`, `GraphPaper` and `Tube`, and both functions should take it. The switches become `TTool::` cases. The default branch still needs a kind, and I cast the tool to `std::int32_t` for it. That only works if the enum values for `Rectangle`, `Circle` and `Tube` equal `skRectangle`, `skCircle` and `skTube`. I still need to check that where the enum is declared. The vertical-tube rule stays as it is, keyed on `TTool::Tube`. I could keep the int and add validation, but that leaves the confusion at every caller, so a typed parameter is the better fix. The same idea probably extends to mirror and align, which the tests now call with `TMirrorAxis` and `TAlignment` values.

The second problem is change reporting. Each creation call mutates state directly. `AddBoxShape` pushes onto `FShapes`, `AddText` pushes onto `FSelection`, and `AddRegularPolygon` sets `FCentreX` and `FCentreY`. None of them tells observers. I open a `TDrawingUpdate` scope at the start of the real work in `AddPolyShape`, `AddBoxShape`, `AddLine`, `AddCurve`, `AddText`, `AddRegularPolygon` and `AddLibraryShape`. Then `SaveUndo`, `Append` and the direct writes all land in one update. Where a function writes a member itself, I call `Touch` with the matching flag just before the write: `Shapes` for the box push, `Selection` for the text selection, `View` for the polygon centre. I am assuming `Append` already reports its own shape change; that needs a look. Without the scope, every touch might notify on its own and observers would redraw several times for one user action.

Placement matters for the edge cases. The scope goes after each early return, such as one or fewer points, an empty box, a zero-length line or curve, empty text, an out-of-range side count, or a null library shape. That way a rejected call opens no update and reports nothing, matching the fact that it saves no undo. The `Touch` before a push must fall inside the scope, which it does because the scope lives for the whole function.

Callers must change too. The canvas tool code that picks a box tool from a button has to pass `TTool` values, and the canvas tests now describe cases by tool rather than button name. The creation and undo tests swap `skCircle`, `SineTool` and the rest for `TTool` members. Where they print a tool in a trace or a case name, they have to cast it to int, since a scoped enum will not stream or go to `std::to_string` as is.

The tests should keep pinning that each tool builds the right kind and point count in the dragged rectangle. That includes a tall tube becoming vertical, a wide or square one staying `skTube`, and a drag up and to the left being normalised. The undo captions per tool must stay the same: circle, tube, sine, and rectangle for graph paper and tube. Degenerate boxes for every tool must still make nothing. It would also be worth a test that one creation produces exactly one notification with the right change flags, and that a rejected one produces none.